The edge stepper that traces a chain's edges row by row carries more state and work than it needs. Its carry increment is always the same value as the step sign, yet it is stored separately, and every step adds the whole-step quotient even for steep edges, where that quotient is always zero. The comment describing the stepper also sits above an unrelated reach constant instead of the type it documents. I want the per-row stepping trimmed and the documentation put back in the right place, with the drawn pixels exactly unchanged, because this loop runs for every row of every edge.

PenChain keeps v, r, inc, mod, q0, q1 and s. In the setup, both the steep and the flat branch assign q1 = s, so q1 never holds anything else and is just a second copy of the sign. Step() adds q0 to v, adds inc to r, and when r reaches mod it subtracts mod and adds q1. The steep setup fixes q0 at 0, so in the steep case the q0 addition is a no-op on a hot path. RunOf is already templated on Steep, so the compiler knows at each call which kind of edge it is handling.

I plan to drop q1 and use s wherever the carry adds to v. I will also inline the stepping into each branch of RunOf: the steep branch only advances the remainder and carries s into v, and the flat branch adds q0 first and then does the same carry. Keeping one shared Step() with a flag would also work, but the template parameter already splits the two cases, so writing both bodies out is simpler and shows directly that steep edges have no whole step. The arithmetic is the same as before in both branches, since q0 is 0 when steep and q1 was always s. Before removing Step() and q1, I still need to check that nothing else in the file or elsewhere uses them. I will move the comment describing the edge walk to sit directly above PenChain, and update it to say that q0 is 0 when steep and that the carry adds s.

Because this is meant to be behaviour-preserving, a test should render chains with steep and flat edges in both x directions and compare the pixel runs with the current output. It should include edges where dx is negative and where adx is an exact multiple of dy, since those affect the starting remainder and the wrap.